The test component library cannot yet drive the trigger and evaluation scenarios the engine now needs to cover. A source cannot fire its trigger output by itself each time it produces data, so back-to-back pulses that arrive while a consumer's trigger thread is still busy cannot be reproduced. A clock cannot compute when its trigger input fires. No component can make an output request fail with an aborting error. Raising the trigger tag from one thread while another thread reads it is also a data race. All of these need test coverage.

Right now the test component raises its trigger tag in one place only: the "fire" function. It increments trg.tag with a plain add and then pulses the KvEvent held in trg.data. The consumer's trigger loop is moving to an atomic acquire read of b->tag, because the producer raises it on its own thread. A plain increment on this side would leave the race in place. So I am pulling the firing into a single fire() helper that raises the tag through std::atomic_ref with a release fetch_add before pulsing. The "fire" function and any new callers then share the same ordering.

The engine side now remembers how many signals its data event has seen, so a pulse that lands while the trigger thread is busy is not lost. To test that, I need a producer that fires repeatedly with no test code in between. I am adding an "autofire" setting: when it is set, a src calls fire() each time it computes "out". I am limiting it to src on purpose. mute shares the produce path, but it exists to test refusal to list inputs, and giving it triggering would blur that.

On the consumer side, clk currently computes only on "out". I am letting it also run clock() on "#acq.trg". A clock connected to a trigger input then produces fresh data on each accepted trigger, and the test can check that the number of runs matches the number of accepted triggers. That message arrives on the trigger thread. The trigger loop now wraps its ActMsg calls in a CStepGuard, so clock() should not overlap with calls from the engine thread on the same instance. That guarantee belongs to the guard, not to this file, and the tests should confirm it.

The third need is "abortoneval". When it is set, a parEvaluate request on any output still counts in evals. It then calls logErrAbort("evaluated without a pass") and falls through to return the buffer as parRead does. The registry now distinguishes an aborting error raised outside a pass, from a link or a value request, as concerning only that request. Tests need a component that raises one on demand. I am keeping the evals increment ahead of the abort so a test can see that the evaluation actually happened.

Both new settings need every place a setting lives: an entry in kSettings with vtI4, int32_t members defaulting to 0, read support in the value getter, and write support in the setter. Without the getter and setter, reads and writes by name would fall through to the bad-value branch. I am also bringing the header comment up to date so it describes the clk trigger behaviour and both new settings, since the tests rely on those descriptions. std::atomic_ref needs the <atomic> include.

The tests should pin down several things. First, with autofire on and a consumer connected to the trigger, the last pass's pulse reaches "#acq.trg" in the consumer's history even when pulses come faster than the trigger thread handles them. The tag check must still suppress a repeated tag. Second, a triggered clk computes once per accepted trigger. Third, with abortoneval set, evaluating an output during a link or a value request reports the error for that request, while acquisition state stays untouched, and evals goes up by one. Running the firing test under a thread sanitizer would probably be the clearest check that the tag access is no longer racy.